The `run` command can only report watched output ports as JSON lines on standard output. It has no way to exchange port values with other tools over OSC, which `serve` is gaining at the same time. `run` should accept the same OSC options and carry port traffic over OSC while it plays. That lets headless runs work with external controllers and visualisers without the web server.

Right now `RunCommand::run` builds a `PortWatcher` directly on the `JsonLineOutput`. It installs a tick observer that only calls `watcher.tick`, and the main loop only drives stdin edits through `input.performWaiting`. `PortWatcher` now takes a listener, with `PortWatcher::jsonLines(output)` giving the old JSON-line behaviour, so the constructor call has to change. To get OSC, I will mirror what `serve` does. I construct an `OscBridge` tagged "run" and start it from `options_.osc()`, since `RunOptions` now owns the OSC options. I pass `nullptr` for the MIDI tools because `run` has no `MidiTools`. A nonzero status from `start` returns straight away, after sets and watches are applied. The single tick observer calls both `watcher.tick` and `osc.tick`, and the loop calls `osc.performWaiting()` after stdin's, so incoming OSC is applied on the main thread.

Shutdown order matters. `osc.stop` has to come after the tick observer is cleared, so no tick reaches a stopped bridge. It also has to come before `closeAllPanels`, while the patches still exist. Tests should check that `run` with no OSC options still prints JSON lines exactly as before. They should also check that a bad OSC option makes `run` exit nonzero, and that an OSC message sets a port during a timed run.